The raster-format corpus test has two conditional reference-conversion calls, for bmp24 and bmp8, whose `if` bodies have no braces. That clashes with the project's brace style and invites mistakes when a line is later added under one of the conditions. Both bodies should be explicitly braced, and the test's behaviour must stay exactly the same.

In EveryRasterFormatShowsTheBmpPixels, the test collects the reference names from every RasterFormat in GetParam() into a set. If "bmp24" is present, it runs the converter with "-t bmp -o bmp24". If "bmp8" is present, it runs it with "-t bmp -mb 8 -o bmp8". Each of these is a single ASSERT_EQ sitting under an `if` with no braces. That is probably legal here, but it is fragile. ASSERT_EQ is a macro, and a future extra statement under either condition would silently fall outside the `if`. It also breaks the brace style the following loop already follows.

I am wrapping each body in braces and changing nothing else. The conditions, the converter arguments and the expected exit code of 0 all stay as they are. An early return on a failed assert still leaves the same way. There is nothing new for a test to pin down. The existing parameterised cases simply need to keep passing, which shows the references are still produced exactly as before.